Starting the application with picture paths on the command line can sometimes fail: it cannot find its platform plugin and does not start. Launching with named pictures should work every time, and should still get the early head start on decoding those pictures.

Right now main calls startDecodingNamedPictures before the QApplication object exists, so the decoding of pictures named on the command line begins before the connection to the display. The decode probably goes through Qt's image readers, which set up Qt's plugin paths. At the same moment the QApplication constructor sets up the same paths to find the platform plugin. Because both happen at once, the application can fail to find its platform plugin. The fix is to start the decoding only once the application object is built. That loses a little of the head start, but the decode still runs before the rest of the start: display name, desktop file name, window icon and whatever comes after them. Serializing the plugin-path setup some other way would mean depending on Qt internals, so moving the call is simpler.

The call has to go right after QApplication app(argc, argv), and the comment needs updating to explain why it is not earlier. A command line with Qt's own options is still left to the application. A test should start the program with several pictures named and confirm, over repeated runs, that the platform plugin always loads and the pictures show.